When a media is closed while its online subtitle search is still running, the answer to that search can still reach the online subtitles window after the close. The window then lists the closed media's rows and treats results as already received. When the next media is opened and the window is shown, no new search starts, so the user sees stale or empty results for the wrong file. Reports from a closed media's search should never reach the window, and opening the window for the next media should always start a fresh search.

The window is supposed to drop reports that belong to a search it no longer cares about. The reports the host builds already record which search is reporting. The failing case is timing: the service answers while the main window is busy, so the report waits in the queue behind the close. When it is finally handled, it passes the window's filter. It lists the old rows and sets the "results received" state, and that state is what stops the next media's window from searching. I still need to look at how the dialog decides a report is current. My guess is that it compares against state that the close does not reset, or that it resets too late.

Aborting the task on close and clearing the list is not enough. A report that is already queued arrives after the clear and fills the list again. The filter itself has to reject reports from a search the close has ended, no matter when they are delivered.

Two smaller problems in the subtitle task come up along the way. First, in SubtitleTask::Run the search branch reads the done table without holding m_downloadLock. After an abort, a thread can still be marking the language it has just saved. That is a data race, and in practice the task could ask to show the window even though a subtitle was saved. I will take the lock, record whether any language exists and whether any is done, and then compute show from those values. Second, when a download ends because of an abort, the kDownloadFailed report goes out with wParam 0, the same as a real failure. Both the task's early-abort path and ReportDownloadFailed should pass kSubtitleAborted when the task is aborted, so the window can tell a cancel from a failure.

The main-frame test should recreate the timing. I will point the OpenSubtitles service URL at a fake xmlrpc service that stalls, force the connectivity probe to true, turn off automatic search, and enable only OpenSubtitles. Then I open long.mp4, start a manual search, and wait until the service log shows exactly one SearchSubtitles. I sleep on the test thread so the answer arrives while the frame is blocked, then close the media and let events run. The window's list must be empty at that point. Next I open still_long.mp4 and show the window, and the log must reach two searches. At the end I close the media and clear the probe.

For the manager, a separate unit test holds the first save inside a host hook until an abort has been requested. It then checks three things: one subtitle was saved, there is exactly one kSearchTaskDone with wParam 1, and lParam is 0, meaning nothing is shown. The host needs a before-save hook for this, set before the first search starts.